Saving an export should never overwrite one of Aimwright's own files, however the chosen path reaches it. Because the save dialog now appends the format's suffix, the obvious collisions ("Anna.gol" in the data folder) no longer occur. A file named like an export can still be a link to the profile, the settings, a backup copy, or an existing *.gol profile kept elsewhere. All of these must be refused, with the target left untouched. The error, in the user's language, should say which kind of file it is, because "one of Aimwright's own files" is misleading for a profile in the user's own folder.

In `TPagesDlg::Export1Click`, when the writer returns `ExportWritten::Status::ProgramFile`, the failure reason is always `texts.ownFile`, and `ShowFileError` reports it with `Msg::FileNotSaved`. The current test pins this with targets like "%Anna.gol" and "%qor.ini", which are direct paths into the data folder. Now that a name typed in the dialog gets the format's suffix, "Anna.gol" is written as "Anna.gol.md". Those rows no longer reach a program file. Kept as they are, they would stop testing the refusal at all, so I am replacing them rather than adjusting them.

The realistic way to hit a program file now is a link whose name looks like an export: profile.md, settings.csv, copy.ics. The refusal has to look at what the path actually resolves to, not at the name. Probably the writer's check also has to widen beyond the profile and the settings. It should cover everything in a data folder: backup copies under Backups/<user> and lock files. It should also cover any existing *.gol file, wherever it lives. I still need to look at how the writer resolves the target and what it considers a data folder.

These are two different situations for the user. A backup copy or lock inside the data folder really is one of the program's files. A *.gol in an ordinary folder is the user's profile, and calling it "one of Aimwright's own files in a data folder" would be wrong. So I want the writer to report which kind it refused (`written.refused`). When that is `ExportWritten::Kind::ExistingProfile`, `Export1Click` picks `texts.profileFile`; otherwise it keeps `texts.ownFile`. The `ownFile` wording also grows to name the data folder and list a profile, a backup copy, a lock or the settings. The new and changed texts need entries in English, French and Spanish.

For the test, I create `Backups/Anna` with a dated backup file, plus an old.gol in the output folder. `QFile::link` then creates profile.md, settings.csv, copy.ics and old.md pointing at them. The rows cover the profile in Spanish and French, the settings in English, the backup copy in English with the full new sentence, and the outside profile in Spanish with the `profileFile` sentence. The missing-folder rows stay as they are. Beyond the message text and the path in it, the test should prove nothing was written. The profile and settings bytes must stay unchanged, and the target read through the link must equal what it held before the attempt. That last check covers the backup and the outside .gol, which the existing comparisons do not touch.

One edge case is that the link resolves to a file the writer must treat exactly like the real one. Another is that the before-contents are read only if the target opens, and otherwise compare against an empty array, which suits the missing-folder rows. How `QFile::link` behaves on each platform the tests run on probably needs a check as well. The resolution logic has to agree with whatever kind of link it produces there.